Each benchmark program that compares our drawing code against a peer library carries its own private copy of the interleaved timing loop. That loop does the warm-up, the repeated rounds, the per-round timing and the median of the ratios. The copies have already drifted apart, one working in microseconds and one in seconds. I want one shared, consistent way of running and summarising these comparisons. The printed reports should stay unchanged.

In this benchmark, Compare calls each side once as a warm-up. It then runs kRounds rounds, timing `ours` and then `peer` for `reps` iterations each with a local Micros helper built on steady_clock. It records per-rep microseconds and the peer/ours ratio for each round, and prints the medians using a local Median that sorts a copy and takes the middle element. A sibling benchmark does almost the same thing with a Seconds helper and a median lambda, converting to units per second. The duplication is the problem. The two files already measure in different units, and any fix to warm-up or median logic would have to be made twice.

I plan to move the loop into a shared rounds.h. TimeInterleaved would return raw seconds per round for each side plus the ratios, and each caller would map those seconds to its own unit through MedianAs. I prefer this to a shared helper that returns microseconds, because the throughput benchmark needs total seconds rather than a per-rep figure. Here the mapping becomes seconds * 1e6 / reps, which should reproduce the old per-rep microseconds. Because the ratio is tp/to, it does not depend on units. The includes for <algorithm> and <chrono> are no longer needed here. A test should pin down that the median picks the upper middle element for even sizes, as the old v[size/2] did. It should also check that ratios are peer over ours and that one warm-up call per side still happens before the timed rounds.